A captain can't test the ring from the keyboard without the sensor. Pressing a key of the receiver's map in the main window should strike that bell. The bell should be heard from the moment the key was handled, and tests should be able to check that timing.

The main window has no key handling, so keys do nothing. The console tests can already look for a bell's code in a capture over a window of frames. But they can't easily work out which frame a stroke asked for at a given CLOCK_MONOTONIC time should land on. To make keys strike, the window takes focus itself with click focus, and keyPressEvent maps one plain character through BellOfChar. It skips typing in the port selector, skips modified keys as shortcuts, and treats auto-repeat as one stroke. The stroke runs inside a WaveOutRequestScope stamped with waveOutNowNs(), so the sound is tied to when the key was handled, not to when it gets mixed.

For tests I want a small helper beside Sounds. It is OutputClock, read from waveOutGetStatus before the capture ends. It turns a request time into a frame using origin, rate and latency frames, and turns frames into milliseconds for messages. Computing frames inline in each test would repeat the arithmetic. The tests should pin down several things. A key's bell should sound near its expected frame. Repeats should add no stroke. Typing in the port selector and modified keys should ring nothing.